When a damaged draft is found at start and cannot be moved aside, the next autosave writes straight over it, and the damaged file the operator was told about is lost. The damaged draft must stay untouched until it has been moved aside, and only then should saving resume.

Today OfferRecovery calls draft::MoveAside on an unusable draft and reports the result through UnusableText. Whatever that status is, DraftKeeper is told nothing. SaveNow then proceeds whenever begun_, dirty_ and keeping_.MustWrite hold, so a failed move leaves the damaged file in the path the next save overwrites. I'll give DraftKeeper a way to be told that the damaged draft is still in place: Principale calls it when the move fails, and the keeper keeps that as a flag.

I'd rather not refuse saving forever, because the move may succeed later. So SaveNow retries MoveAside first. It returns early only while the move failed and files::AlreadyThere still reports the file, and it must do that before clearing dirty_ so the changes stay pending. If the file has vanished by other means, saving goes on. The operator was warned once at start, so a repeated failure stays silent. A test should make the move fail, edit, save, and check the damaged file is unchanged. Then it should let the move succeed and check that the draft gets written.